Class support in the scripting language is incomplete. A class header's parameter list cannot mark a parameter as public, private, protected or const, and that should work for class headers only, not for ordinary function calls. Copying an object that holds methods, for example by duplicate/clone or by merging one object into another, does not give a real function or method back. It needs to give a callable that runs the same text in the same home. Classes, instances, object copies and merged methods all depend on this.

Today `bind_parameters` sits in the anonymous namespace and only `run_callable` uses it. For every parameter it runs a loop that accepts the keywords "const", "private" and "public" (and probably more) before the name. That modifier parsing applies to every function call, even though only class headers should allow it. The class code needs the same parameter reading from outside this file. So I am moving the function out of the anonymous namespace, giving it a prototype in the header, and adding a `member_mode` flag. The keyword loop becomes `while (member_mode)`. `run_callable` passes false, so plain calls no longer accept access keywords. The class construction path will pass true.

The second gap is copying. `exectable` inherits `object::clone_object`, so a cloned method comes back as a plain object and cannot be called. I am overriding it to build a fresh instance of the same concrete kind. The `AgentMethod` and `VirtualMethod` subclasses are checked first with `dynamic_cast`, because they may share a kind value with plain methods. After that `Method` and `Func` are chosen by `kind()`. The copy takes the flags, the home, and the source start and end, so it runs the same text under the same home. Any other executable still falls back to the plain object copy, as the header comment promises. I prefer this to sharing the original pointer, because a merged method must be owned by its new parent.

Tests should check three things. Calling a cloned method still runs its body. A function call that puts "public" before a parameter name is no longer read as a modifier. A class header parameter marked private gets the private flag.